When another program holds the database file, opening it seems to stall for several lock timeouts in a row: each step of the open waits out the busy timeout before the error finally appears. That error also does not say which file is locked. A damaged file, or a file that is not a database at all, surfaces as the engine's bare text, such as a malformed-image message. The person at the screen needs to know which file is affected and what to do about it, which is to run Compact and Repair or restore a backup. Later operations that fail because the database never opened should say the same.

The open runs several statements against the file, and each of them probably respects the busy timeout on its own. When another process holds an exclusive lock, the user pays that wait once per statement before anything is reported. The error that finally arrives is probably the engine's own text, which does not name the file. Corruption has the same problem. The engine reports SQLITE_CORRUPT or SQLITE_NOTADB as short generic text, and any later query on a connection that failed to open just says it is not open, with no reason given.

I'll put the wording in one place, a helper `engineFailureText(sqlite3*)` beside `nativePath`, so every failure path builds its message the same way. It masks the extended code down to the primary one. For SQLITE_CORRUPT and SQLITE_NOTADB it names the file through `sqlite3_db_filename(db, "main")` in native separators, says whether the file is damaged or is not a database, keeps the engine text in parentheses, and tells the user to close Corvane and run Compact and Repair in Setwarden, or restore from a backup. Other failures keep the engine's own text. I prefer this to patching messages at each call site because open, query preparation and stepping can all hit corruption. The locked case still needs its own handling in the open path, so that the timeout is waited once and the message then contains both the path and "locked". I'll look at how the busy handler is installed per statement, and at how a connection remembers why its open failed so that later queries can repeat that reason.

The tests have to pin these behaviours down. For the lock, a raw sqlite3 handle opens the same path and runs `begin exclusive`. `Connection::open` must then throw a `DatabaseError` whose message contains the path and "locked". A lock-wait observer on the connection counts the waits, and the count must be exactly 1. That hook is probably new, and it keeps the test free of timing assumptions.

For damage, I fill `CorMaster` with 300 rows so the table spans real pages, then look up its root page. I close the connection and overwrite 2000 bytes with 'Z' in one of three places: inside the table's root page, inside a page the schema is assumed to occupy, or at offset 16 in the header. The page-size arithmetic assumes 4096-byte pages, so I'll check that this matches how the test database is created. Damage may show up during open or only when the table is read, so the test collects every message. If the connection ended up not open, it also collects the message from a later query. Every collected message must contain the path and "Compact and Repair".